Every outcome the journal records currently makes it ask the floating window for its address, and that query takes the worker's lock each time. The journal should still tag each outcome with the host being probed, without this per-outcome lock.

Today ConnectJournal joins OutcomeAdded to a lambda that calls journal.Add(success, record, window.Address()). Address() goes through the worker, so every outcome briefly holds the worker's lock while the UI thread records it. The host changes rarely, only when SetAddress is called from the options or the stored settings. So I want the window to announce the host when it is set, not be asked for it on every outcome. I'll add an AddressSet signal that SetAddress emits. TJournal gets SetHost to keep host_, and Add drops its host parameter and uses host_. That lets OutcomeAdded connect straight to TJournal::Add with no lambda.

One edge case is a host set before the connection exists. SetAddress may already have run while settings loaded, so ConnectJournal seeds the journal with window.Address() once at connect time. That is the only lock taken. Outcomes still in flight when the host changes will now carry the new host. This probably matches what the comment on the signal promises. A test should check that journal rows carry the host from settings and then the new host after a change in the options.